Reading a large GEDCOM file into a new surname collection is slower than it should be. Each surname met for the first time costs a look-up in the name store that cannot succeed, because the collection started empty. It also costs two separate screen writes for the pending dots and the surname. On top of that, every held entry carries a full-size key copy, and the final flush sorts new entries with string comparisons. The scan should run noticeably faster on big files, while the store's contents, entry order and on-screen progress stay exactly as they are now.

Today `EntryCache::Find` first probes its open-addressed slot table. On a miss it always calls `FindKey` on the store, and only then concludes that the surname is new. When the scan builds a fresh collection, the store holds nothing but what this scan has already flushed, so for each new surname that call is pure overhead. Each `Held` also embeds a whole `SurnameKey` array, whatever the key's real length, and that bloats the vector of up to `kMostEntries` entries. `Flush` sorts the indices of new entries by comparing string views. On the screen side, `NewSurname` calls `WriteDots` and then `TafelWrite`, so every new surname forces two writes. Dots otherwise go out in batches of `kDots.size()`.

To skip the useless store look-up, the cache needs to know that a key was never added during this scan. Keeping a set of every key ever added would grow without bound across flushes. A Bloom filter of fixed size gives the answer cheaply. A false "maybe" only falls back to the existing `FindKey` path, so correctness does not depend on its accuracy. I am sizing it at 2^24 bits with three probes. Those probes come from a 64-bit hash, using double hashing with an odd step taken from the high half. So `Hash` widens to 64 bits, and the slot table keeps the low 32 bits as before. The filter must not be cleared on `Flush`: after a flush, a surname added earlier now lives only in the store, and its bits must still say "maybe" so that `FindKey` finds it. For a merge into an existing collection the filter is left empty, and `Find` keeps always asking the store. The constructor therefore takes a flag. `SurnameScan` already has `selected_`, which probably marks exactly the case of a new collection, so I pass that through. This still needs a check against how callers set it.

For the keys, I store them back to back in one string, with an offset and size in each `Held`. `keys_` is cleared alongside `held_` in `Flush`. A 32-bit offset is enough, given at most `kMostEntries` keys each bounded by the key type's size.

For the sort, I precompute the first eight key bytes as a big-endian number, padding short keys with zero. Comparing those numbers agrees with byte-wise comparison of the strings, and only ties fall back to the full `KeyOf` comparison. A short key and a longer key that share a prefix padded with zeros tie on the number, and the full comparison then orders them correctly. So the order handed to `AddEntry` stays the same.

For the progress, I gather dots and new surnames, in the order they occur, into one string and write it through `TafelWrite` once it reaches 256 characters. `Finish` flushes whatever remains. The dots used to go through `program_.console.Write`, so I should confirm that `TafelWrite` passes plain ASCII dots through unchanged. The old `kDots` constant and the dot counter go away.

Tests should compare a scan into a new collection with a merge, checking identical store contents and entry order. They should use more distinct surnames than `kMostEntries`, so that a mid-scan flush happens and surnames from before it recur afterwards. They should include keys that share their first eight bytes, as well as keys shorter than eight bytes. Finally, they should check that the screen shows the same sequence of dots and surnames as before.